A room can currently start a game with almost any round length and countdown. The end-to-end game test itself uses 1.5 s rounds and a 1 s countdown, and the setup tests accept a round time of INT32_MAX. Games that short cannot be played, and unbounded values are just as useless. The server should hold round time and countdown within sensible bounds; the shortest allowed game is 10 s rounds with a 5 s countdown. The three-player game test must be updated to those values and should still finish quickly, without sitting through full rounds.

The three-player game test sends STARTGAME with a round time of 1500 and a found time of 1000. It expects SETGAMETIMER to echo "1500" at the start of round 1 and again at round 2. Round 2 is written as the round where nobody guesses and the timer runs out. Each player then waits for ENDOFROUND carrying the word. Round 3 ends after a guesses and the countdown expires. All of this depends on the server accepting tiny timings, and once there is a lower bound it will not.

I'm setting the test to the smallest values a room may use: 10000 for the round and 5000 for the countdown. A comment will say that this is the shortest game allowed. I'm choosing exact values rather than leaving the old ones in place and expecting clamped numbers, so that the SETGAMETIMER expectations show what was actually requested. The STARTGAME fields and both SETGAMETIMER matchers in rounds 1 and 2 change to "10000".

Round 2 is the real cost. This test drives real processes, so waiting out a 10 s round would add that much wall time to every run. Instead, round 2 will copy round 1. Once a and c have seen NEWARTIST, both say the first alternative of word2. Since every guesser has found the word, the round ends at once. I take b's messages up to STOPGAMETIMER, pass them to note_points so the running score stays correct, and drain a and c up to their STOPGAMETIMER.

The timeout path is not lost. Round 3 still has a guessing and b not guessing, so the countdown runs out and ends the game. I'll reword that comment to say b misses before the countdown ends. That round now waits out the full 5 s countdown. I accept this, because it is the only part of the test that still covers expiry.

The new flood limits should not get in the way. Each player sends just one line per round, well under the burst allowance. The unit tests elsewhere that used 1000 ms timings need to move to the named minimum constants and the between-rounds pause. The bad-setup test needs to expect the clamped maximum and minimum rather than INT32_MAX.